The provisioning command line has no way to update a reader's RFID chip firmware, so a .nwfwu file cannot go out to a batch of readers the way device firmware can with `flash`. Users need a `flash-chip FILE` command, with the file checked before any reader is touched.

Ctrl+C is also a problem today. It simply kills the tool, which can leave a reader mid-write, lose the report, and tell a script nothing useful. After Ctrl+C, no further readers should be started, running jobs should end cleanly, every target should appear in the report, and the exit status should be 130.

Today readCommand accepts "version", "config get", "config put" and "flash". Only "flash" counts as an image, so it alone gets FirmwareFiles::MaxFileBytes as its size limit and skips the configuration document check. After startMore is queued, main runs app.exec() with no signal handling at all. SIGINT takes the default action and ends the process. Whatever a job was sending stops halfway. The per-target JSON lines for readers still in `waiting` are never printed, and the report written after the event loop never comes.

For the chip command I register "flash-chip" as a known word and change the image test to words.startsWith("flash"). The chip file then shares the firmware size limit and, like `flash`, skips the config document check. Before any reader is touched I also run FirmwareFiles::checkChipFile against BinaryProtocol().maxPayload() minus one. The one-byte margin is there because an RS485 frame carries a byte less, so the strictest link decides at parse time. ProvisionJob repeats the check against the real link's protocol before it tells the chip to expect records. It also needs to wire session.chip's ended signal, and to record version_before and version_after for any command starting with "flash". The help text gains a line for the new command.

For Ctrl+C, the signal handler only sets a std::atomic<bool>, because nothing Qt-related may run there. One could instead watch a self-pipe with a QSocketNotifier. That is more plumbing and ties the tool to Unix. I would rather poll the flag with a QTimer every 100 ms, which is cheap and portable, and a tenth of a second of latency doesn't matter to a person pressing Ctrl+C. Once the flag is seen, a `stopping` guard makes the reaction run once, so a second Ctrl+C changes nothing.

The reaction itself has three parts. First, every target still in `waiting` gets a result with ok false, detail "interrupted before it began" and elapsed_ms 0. That result is printed and appended to `results`, so the report stays complete, and then `waiting` is cleared and allOk set false. Second, if nothing is running, the event loop exits right away. Third, every ProvisionJob child gets interrupt(). That call ends its running workflow through the session so nothing stays open on the reader. It waits briefly for the closing bytes to leave before failing with a detail that starts "interrupted". The job's existing failure path then probably brings `running` to zero and ends the loop as usual. I need to confirm that. The interrupt() guard on `done` keeps already-finished jobs out of it.

After exec the report is written as before. A failure to write it still probably returns 1 first. Otherwise the interrupted flag decides the status: 130 regardless of allOk, because a script wants to tell a cancelled run from a failed one. versionRead and downloaded also need to ignore late answers while a job is interrupting, or a queued reply could push it into the next phase.

Tests should pin both features. For `flash-chip`, a three-record .nwfwu goes over a pty, and the records the simulated chip receives must equal the file's records, with exit 0 and version_after reported. For Ctrl+C, two targets run against a slow pty, and SIGINT is sent on the first upload request. The test expects exit 130 and exactly two output lines. The waiting target reads "interrupted before it began". The running one reads "interrupted: " followed by the dropped-write message, and the reader keeps its old config.json.